When one employee number has several leavers (someone resigned, was hired again, resigned again) and an active employee holds that number now, the leaver view gets confused. Clicking a leaver's row fills the detail panel with the current employee's data. Double-clicking or choosing "删除资料(&D)" from the popup does not reliably act on the leaver the user highlighted. A deletion can also take away history that belongs to someone else. The highlighted leaver must be the one shown and deleted, together with only his own history. The other leaver and the current employee must keep their rows.

Today `dgrid_RowColChange` takes the trimmed number under the cursor and looks up an `EmployeeRecord` for it, whatever view is active. In the leaver view, that puts whoever holds the number now into the detail panel. `FillView` also leaves the previous view's panel in place when switching. `dgrid_DblClick` passes only `dgrid->Text()` through `Module().ViewEmployeeNo`. `dellizhi_Click` opens `Formdel` with no context at all. So both `Formshow1` and `Formdel` can only resolve a leaver by number. With two leavers under K1, that is ambiguous, and the record they pick is probably just the first match.

For the panel, the simplest correct thing is to clear it whenever the leaver view is active. I clear it in `FillView` when the view position is `kLeaverView`, and again on every row/column change in that view, then return early. A leaver row has no current-employee data to show.

To identify the leaver, I want a row identity without changing the grid. A hidden rowid column would alter the columns the user sees and what `Combo1` lists. Instead I read the highlighted row's cell texts. I count how many rows above it show exactly the same texts, which gives an nth occurrence. Then I ask `LeaverRecord::Find` to match those texts against the model's column names and return the nth stored match in storage order. This also handles two leavers whose visible rows are identical.

The helper, `highlightedLeaver`, returns nothing when no data row is highlighted, when the panel caption is not the leaver view, or when the lookup hits a `DbError`. Callers then fall back to the number-based path. It fills `Module().ChosenLeaver` before opening `Formshow1` on double-click and before opening `Formdel` from `dellizhi_Click`. Those two forms still need to prefer that choice over the plain number. I also need to check that the popup's "删除资料(&D)" goes through `dellizhi_Click`. Stored texts may carry trailing blanks, like the department '人事部 ' here, so the matching must agree with what the grid displays. The 覆历 rows have no link to a particular leaver, so each leaver's history has to be paired by storage order. The current employee's row that comes after them must never be treated as a leaver's.

The test builds K1 with leavers 张三 and 张三二, each with one history row, then an active employee with his own later row. It checks that:
- the panel shows 在职 in the full view, and is empty after switching to the leaver view and after clicking 张三二's row;
- double-clicking that row shows 张三二 in `Label15` and "张三二的" in `Text30`;
- deleting through the popup raises no message;
- afterwards only 张三 remains in 员工离职, and 覆历 in rowid order reads 张三的|在职的.